When a service call fails, the page only gets a plain message string, so its scripts cannot tell one kind of failure from another without matching on the wording. A failed `process.restart` should reach the page as an error that keeps its message and also carries a stable code (`RESTART_FAILED`), and the same coded form should work for update failures. Malformed bytes in a message must not break that. The update service also needs to be set up from explicit settings rather than only from the build's updater config, and the tests should cover this.

Right now the test fixture registers the update service with `embedded_build_config().updater`. In the test build that yields a service that answers every valid updater call with "update service not available in this build". The existing update test mixes two things. It asserts that unavailable text for well-formed check, download and install calls, and it asserts "invalid arguments" for a list of bad argument shapes. The restart test expects the raw string "restart failed: test" from the fake restart action.

The process service will now reject through the two-argument `Responder::reject`, passing `update_code_name(UpdateCode::restart_failed)`. The page then receives `coded_error_text(message, code)`, which is the `hallwerk-error:` prefix followed by a JSON object holding message and code. The bridge has to rebuild that into an error with a `code` member, because the WebView only passes text through. Adding a code this way is better than changing the reply channel, since that channel can only carry a message string. `register_update_service` will take an `UpdateServiceOptions` instead of `UpdaterConfig`, and `run` will build the options with `update_service_options(*context, startup.program_path)`. The fixture therefore has to build options itself. I'll give it only an endpoint of `https://localhost:1/metadata.json`, which probably nothing answers, so registration works without the tests depending on a reachable server.

With a real endpoint, the "unavailable" expectations no longer hold, and a valid check would try a fetch. So I'm dropping the old update test and keeping only the refusal of `updater.downloadAndInstall` by capability, which does not depend on the service's state. The argument-validation cases for check, download and install probably still deserve coverage somewhere that doesn't hit the network. That needs a look before I call this done. The restart test keeps its call count and its "invalid arguments" check for stray args. Only the failure text now becomes `coded_error_text("restart failed: test", "RESTART_FAILED")`.

The tricky edge is the message content. A message may contain quotes or bytes that are not valid UTF-8, and either could produce text the bridge cannot parse. The dump uses `error_handler_t::replace`, so a new standalone test should feed a message containing quotes and a `\xff` byte. It should check that the result starts with `hallwerk-error:` and that the remainder after the 15-character prefix parses back to exactly the message with `\xef\xbf\xbd` in place of the bad byte, plus the code "NETWORK".